Today a failed sound extraction hands back a finished, translated sentence. The analysis can only glue an HTTP status onto that text. It cannot tell a missing key from a bad creation time. Extraction failures should carry a kind and a detail, the same way fetch failures do, so callers can decide how to word and combine them.

Right now extractSoundInfo returns a SoundExtraction struct that holds an optional record and a reason string. That string is already the translated window sentence, either "未能获取音乐信息，请检查地址.." or the create-time message with the bad value inlined. SoundAnalysis then rebuilds that string with the HTTP status whenever the status is not 200. Nothing downstream can branch on the cause. The struct also duplicates what an expected-or-error type already expresses. The fetch side is apparently moving to Expected with a Failure, so extraction should use the same shape. SoundExtraction becomes Expected<SoundInfo, ExtractionError>. The error is a Failure over an ExtractionProblem enum with NoRecord and BadCreateTime. The offending create-time string rides along as the detail.

The wording moves into extractionFailureText, keeping the same translate context and the same strings. That way the rule that the text never names a key still holds in one place. SoundAnalysis then keeps the ExtractionError inside its AnalysisError variant and formats it later, adding the status when the code is non-zero and not 200.

The test has to change from ok() and reason to has_value() and extractionFailureText(error()). It should pin down that the text is non-empty and carries no quote mark. It should also check that soundId stays empty on success.